Grabbing the game window is too slow for reading turns while a key is held. Every grab opens a new X connection and reads the whole window. A grab of only part of the window, over a connection kept open, is wanted so that closely spaced grabs stay cheap.

Today GameWindow::Grab hands display_ to GrabXWindow. That opens a display, reads the whole window with XGetImage and closes the display again, so every grab pays for a fresh connection plus a full-window transfer. The turn-reading session grabs in quick succession while a key is held, and that cost decides whether grabbing while held is possible at all.

I'll let Grab take a WindowPart, defaulting to an empty one that means the whole window, and pass it to GrabXWindow. I'll also give GameWindow a display connection opened in its constructor and owned by a unique_ptr with XCloseDisplay as the deleter. Grabs then go over that connection. If XOpenDisplay failed there, they fall back to the display-name overload, so a failed open at construction still degrades to the old behaviour.

The display-pointer overload keeps WithoutFatalXErrors, so a vanished window still yields an empty image. A test should pin down three things: a partial grab keeps the full window size with black outside the part, an empty part gives the whole window, and repeated grabs work over the kept connection.